The frame's keyboard input is held as separate sets of pressed and repeated keys plus an array of typed characters, so the order between a keypress and the text it brings is lost. Frame input should carry keys and typed characters as one ordered list. That way a slash key, a shortcut, or text from a layout key is read where it actually came in the poll. Every test that builds input by hand has to build it the new way.

In the element box dump test, the frame input is built by hand. It sets KEY_LEFT_CONTROL and KEY_S in keys_pressed and writes 'a' into typed with typed_count set to 1. When Frame_Input moves to one ordered list of key and text events, those fields no longer say what the window read. So I add a Control press and an S press, both through key_event with the second argument true, and then the 'a' through text_event, in that order. keys_down for Control stays a separate set, as does left_pressed.

I keep the mouse values and the expected "input 2 0 1 0 1 640 400" line the same. The dump should count two key presses and one typed character whichever way they are stored. That is what this test should pin down: the counts it writes must be the same under the event list as they were under the old fields.